The download test driver has no way to run a download where extended attributes are unavailable, so the path where the engine cannot write its range note on the temporary file goes untested. Testers need a driver option that makes every such attribute call fail with a chosen errno.

Today the driver's main loop accepts --stop, --mark and --upload and rejects anything else as an unknown option. Every run therefore writes range notes wherever the file system happens to allow them. The engine now checks whether setNote fails, and if it does, the queue file records the item before the first byte is written. Otherwise a kill would leave a file no start can prove is its own. I can only exercise that branch if notes fail on demand.

I could mount a file system without user attributes, but that depends on the machine running the tests. A process-wide switch on DownloadEngine is simpler and can be repeated. It takes the errno the calls should fail with, and I expect to add or check that setter on the engine. I call it from the driver with value.toInt(), which turns a non-numeric value into 0, probably meaning "no refusal". I also document the option in the header comment and include downloadengine.h. Tests should kill at various points with notes refused and confirm that the next start never adopts an unproven file.